The playback cost benchmark gives numbers I cannot trust. The CPU comparison sets the player, which decodes the sound, against a bare pipeline that only demuxes it, so the goal of 1.15 is measured against an easier baseline. Each side plays once, one after the other, so any other load on the machine lands on one side only. The open-time ratio divides two medians from five runs and includes a cold first run. I want ratios that compare like with like and hold steady from run to run, with each result line appearing as soon as it is measured.

Today the benchmark measures open time over five runs. Each run opens the player, then prerolls a bare pipeline to PAUSED, and reports median(ours) divided by median(bare). The CPU part builds the main and full-screen Players, plays for a single 20 s stretch, then plays the bare pipeline for 20 s, and divides the two CPU totals. The bare pipeline sends d.audio_0 through a queue straight into a fakesink. It never decodes the sound, while the player's audio chain runs avdec_aac, audioconvert, audioresample and volume. The baseline leaves out work the player has to do.

The decoder chains are being slimmed in the same round. The queue and second parser go, and the picture stage joins only when asked for. That makes the open and CPU ratios the numbers that show whether the slimming paid off. Right now they are noisy: the first open pays for cold caches and plugin loading, and a ratio of two medians can pair a slow run on one side with a fast run on the other. For CPU, whatever the machine happens to be doing during one 20 s block is charged to only one side.

For open time I'll keep the loop but run it 42 times. Round 0 only warms up, so I clear both vectors after it. Every later round adds ours.back()/bare.back() to a ratios vector, and I report the median of those paired ratios together with how many there were. The two raw medians stay in the output for context. I prefer pairing to simply adding runs, because pairing cancels drift that lasts longer than one round.

For CPU I'll split the 20 s into four 5 s rounds and interleave them. Each round plays the Players, then the bare pipeline with sound, then the bare pipeline without sound. barePipeline gets a sound flag: with sound it adds aacparse ! avdec_aac ! audioconvert on the audio pad, without sound it leaves the audio pad off altogether. The ratio against the sound-decoding pipeline is the one held to the goal, and the video-only figure is reported next to it, so I can see how much of any gap is sound. Each round first seeks to round × 5 s. The graph seek takes the value in its own units, which look like 100 ns given how the player tests call seek, and I follow it with settle(). The bare pipeline gets a flushing, accurate seek to the same point and a wait for preroll. That way all sides decode the same 20 s of material and not the first 5 s four times. The CPU clock starts only after setup and seeking, as it does now.

Some edge cases need a look. With sound off, avidemux's audio pad is left unlinked. I expect that is fine as long as the video pads are linked, but I should confirm the video-only pipeline doesn't stop on not-linked. The sound branch assumes AAC. If the test recording's sound were PCM, aacparse would fail, so I need to check the recording. The Players are destroyed at the end of every round, so each round pays its own setup, which is outside the timed window. I'll also flush `out` after each result line, so that a hang or crash later still leaves the earlier numbers on record.

This is a measurement tool, not a pass/fail test. To check it, I'll run it a few times on an idle machine and see that the open and CPU ratios stay close between runs, and that the paired-round count prints as 41. The bare-with-sound CPU figure should come out above the video-only one. If it doesn't, the sound branch isn't decoding.